The consist and line form tests each carry their own identical copy of the steps that read a sheet through the gray test's data fetch and then open the form. Keep that sequence in one place in the shared reader-form fixture so the two copies cannot drift apart.

Today ConsistForm and LineForm each define readAndOpen with the same body. It adds the card to reader(), sets app->testData->lineCount from sheet.syncCount, asserts that FetchGrayData with GrayFetch::ReadNow returns more than zero, opens the form by its kFormId, and asserts the result is non-null. The only difference is the form type. ReaderFormTest already has a templated open<Form>, so I'll add a templated helper to the base fixture next to it, parameterised on Form and using Form::kFormId. The base file then needs the includes for gray_fetch.h and vazsim/card_deck.h, which the subclasses' files probably pull in already.

The helper returns void and writes the form through a reference to a pointer. I do it this way because gtest's ASSERT_* macros can only return from void functions, and I want the early-exit assertions kept. A fatal assertion inside a helper only leaves the helper, not the test. Callers can then run on with a null form unless they check. That is the same behaviour the per-fixture helpers have now. Each subclass keeps a one-line readAndOpen that forwards to the helper with its own form member. The existing consist and line tests should pass unchanged.